In menu 3 ("Ewidencja czasu pracy"), the item "Pracownicy \"zawieszeni\"" does nothing useful: it only runs the placeholder for unfinished features. Users need it to open the screen for working with suspended employees, like the neighbouring entries that already open real screens.

Qrm3 builds the submenu as a table of labels and lambdas. Most entries call their own Qrm3x function. "Wydruki" and the suspended-employees entry still call Missing(rt). The suspension screens are getting a home in worktime/suspension_dialogs.h, so the fix in this file is small. I include that header and point the entry's lambda at Qrm39(rt). That name follows the numbering of its neighbours, Qrm37 and Qrm3A. "Wydruki" keeps calling Missing. The label text, the title and the RunSubMenuAt position {8, 24} stay the same.

In other places the suspension-reason dictionary now accepts only absence codes of type "G", or a blank code. IsGeneratedAbsenceCode checks this, and the absence-code tests cover it. I still need to confirm that suspension_dialogs.h declares Qrm39 in kestrel::worktime and that the build lists the new source. A test should show that choosing this item opens the suspension screen and no longer shows the missing-feature message.